The facility's counter of host errors is called hostErrors, but the validation side of the project talks about the same things as breaches. The two vocabularies make tests and reports harder to read. The count should be exposed and stored under the breach name, with the same behaviour. The section banner comments are also broken across two lines and should each sit on one line.

Today Facility keeps a size_t m_hostErrors. It goes up in two places: emitError, which runs for every host::ErrorKind, and emit, when the event kind is Event::Kind::HostError. The header exposes it through hostErrors(). The validate tests already speak of "every kind of breach", so the counter's name is the odd one out. I am renaming the member to m_breaches and the accessor to breaches(). I could keep hostErrors() as an alias, but two names for one count would keep the confusion alive. A clean rename is better, and callers of hostErrors() elsewhere still need a look so they move with it. Both increment sites stay where they are. They still count before the m_sink check, so the count grows even when no sink is attached.

While I am in the file I am also fixing the banner comments ("Description", "Endpoints", "What was seen", and in the header "Virtual clock", "Routing", "Delivery"). Each one is split so its dash run lands on a second line. I am joining each back onto one line, short enough to fit. None of this changes behaviour. A test should pin down that breaches() counts both emitError calls and HostError events, sink or not. It should also check that other event kinds leave the count alone.